Saving the conversion history at the end of a run is slower than it should be. Every record goes out through its own formatted print, and the file is then forced to the disk before it replaces the old history. With a large history this adds up, and the forced flush waits on the disk for a file that is cheap to rebuild. I want the history written faster. The file contents must stay exactly the same, the new history must still replace the old one in a single step, and a failed write must still be reported.

Right now `Tool_WriteHistory` opens `path` plus ".tmp" and prints the `HISTORY_HEADER` line. `WriteList` then runs once for the streamed list and once for the loaded list. Each record it keeps becomes one `fprintf` call with "%s %d %d %d %d %d\n". The name comes from `QuotedName`, which builds a fresh `std::string` for every record. After that the function calls `fflush` and `Plat_SyncFile`, closes the file and calls `Plat_ReplaceFile`. So every record pays for a temporary string and a trip through the format parser, and the whole write waits on a disk sync.

I will build the whole text in one `std::string` first and write it with a single `fwrite`. The quoting becomes `AppendQuotedName`, which appends to the caller's string instead of returning a new one. It escapes the same characters as before, `"` and `\`, so the tokenizer still reads every name back unchanged. The numbers go through `AppendNumber`, which writes a leading space and then `std::to_chars` into a 16-byte buffer. The most negative `int32_t` needs 11 characters plus the space, so the buffer is large enough. `to_chars` prints decimal with a '-' sign just as "%d" does, so each line stays byte-for-byte what it was. `AppendList` keeps the rules of `WriteList`: it skips records that are `failed` or `IsMissing`, uses the sync values when `sync` is set, and passes the streamed flag through. It no longer needs a return value, because appending to a string cannot fail the way a write can. I also considered keeping `fprintf` and only dropping the sync. I decided against that because the per-record formatting and temporary strings are part of the cost.

Error handling ends up simpler. The write succeeds only if `fwrite` writes exactly `text.size()` bytes and `fclose` returns 0, and only then is the temporary file moved over the old history. A full disk that previously showed up as a failed `fprintf` or `fflush` now shows up as a short `fwrite` or a failed `fclose`. That matters because buffered data can fail to reach the file only at close.

Dropping `fflush`/`Plat_SyncFile` is a deliberate trade. A stop of the process still leaves either the old file or the complete new one, because the rename is still the single replacing step. A crash of the whole machine could leave a renamed file whose contents never reached the disk. My argument is that losing the history only costs conversions being done again, and I will say so in the comment. That argument holds only if the reader rejects or ignores a truncated or empty history rather than trusting part of it. I still need to check that in the reading code. I also need to check whether `Plat_SyncFile` has other callers, or whether it is now unused and should be removed.

The whole history is now held in memory at once. It is one line per record, so that is small next to the conversion work. The header line is always there, so the text is never empty.

Tests should pin down that the written file is byte-identical to the old format. That means covering names containing quotes and backslashes, negative sync times, the streamed flag on both lists, `devOnly`, and the sync override. Failed and missing records must be left out, and the file must read back through the existing loader unchanged. A test should also show that a write failure leaves the old history in place and is reported.